The note item type currently lets tests and other callers read a note's id and folder flag directly as public data fields, which means any caller could also change them. That should become read-only access. This test helper, which lists search results, must keep producing the same "text=id [tooltip]" strings after the change.

Right now the search test helper walks each row of the results model. For every row it takes the item from the QStandardItemModel, casts it with as_note_item, and reads note_id as a plain field. It formats "%1=%2 [%3]%4" from the display text, that id, the tooltip, and a "(no icon)" marker when the row has no decoration. NoteItem is moving to accessor calls for note_id and is_folder, so this bare field access will stop compiling. The sidebar and model tests are being updated the same way.

The fix is to call note_id() here. The output format and the sorting of results stay exactly as they are. Because of the extra parentheses the argument list gets longer, so it has to be reflowed to fit the line width. Beyond that nothing changes, and the existing search tests keep pinning the same strings. Any remaining direct field uses elsewhere in the project probably still need a look.